Each time a sprite turns, the picture lookup for it runs again, even when its current animation is drawn facing one way only. The picture cannot change in that case, so turning should keep the known result. Turning a sprite drawn in several directions must still pick the matching frames.

Today both `currentPicture` and `pickFrames` key their memos on `dir`. When `inst.dir` changes, `currentPicture` runs `pickSequence` again and `pickFrames` recomputes from scratch, even when the animation has at most one usable direction entry. Such an animation gives the same frames whatever the direction, which is common for bouncing balls. I plan to count the drawable directions, meaning entries with non-empty frames and a valid `directionKey`. If there is one or none, each memo records that its result holds for any `dir`. `currentPicture` takes that flag from the frames memo. When there is no animation at all, the picture is null whichever way the sprite faces, so that counts too.

The hard case is a sprite that moves between a one-direction sequence and a multi-direction one. The flag must be recomputed whenever the memo is rebuilt, so "walk" does not hide a later turn under "stopped". The test turns the sprite on "walk" and expects the same picture. It then switches to "stopped" at 16 and turns to 0, and expects the "0" frames.